Calling build_surfaces before the wireframe step fails with an opaque absl bad-optional-access, and calling it before the lines step gives no clear error either. Both misuses should raise the project's own CorvaneException that says which step is missing, and the documentation should say so.

Today the documented contract of build_surfaces admits that calling it before the wireframe step throws absl's bad-optional-access. That probably comes from dereferencing an unset optional holding the region numbering. It exposes an implementation detail and gives the caller nothing useful. The lines-step precondition is not covered at all: relate_lines would run with no line to relate. Documenting the absl exception as the contract would only freeze that leak. I want explicit checks for both preconditions instead, each throwing CorvaneException with a message that names the missing step. The doc comment then lists both cases next to the existing filling-task and unique-vertex failures.

In the loop that adds surfaces, I switch surface_ids from a fixed array to a reserved std::vector that is filled with push_back. That way it only holds ids of surfaces actually added before relate_lines is called, and no default-constructed entries sit in it. Tests should check three things: calling build_surfaces before the wireframe step throws CorvaneException, calling it after the wireframe step but before the lines step also throws it, and the normal order still builds the surfaces.